Matching the file entries recovered from NTFS index records against the carved files of the same type is far too slow on large volumes. For each entry, it walks every child of that type's found folder. A big scan turns up entries and carved files by the hundred thousand, so this step stalls the scan. The results must stay exactly as they are: an entry still takes the position of a carved file of its type with the same size, and the first such file wins. It just needs to finish in reasonable time.

In MatchIndxFiles the entries are stable-sorted by typeId. For each entry with a valid type (non-zero and below found.NextIndex()), it looks up the FoundTypeFolder for that type and scans all the folder's children for a file whose size equals the entry's. On the first hit it copies firstLba and stops. The setting of f.size to c->size is a no-op, since the sizes are already equal. So the cost is entries times children per type, which is quadratic when both run into the hundreds of thousands. The sort already groups entries by type, so the folder for a type only needs to be walked once. I'll keep one unordered_map from size to firstLba and rebuild it whenever the typeId changes. I fill it with emplace, so the first child of a given size stays in the map, which matches the old loop's early stop on the first match. A missing folder leaves the map empty and nothing matches, as before. mappedType starts at 0, and that can't collide, because typeId 0 never enters the branch. Building the map per type, rather than one map keyed by type and size, keeps memory bounded to one folder at a time and fits the sorted order.

Separately, this file now includes the new ntfsbitmap.h, which declares an inline ClusterAllocated. The local copy in the anonymous namespace has to go, or the calls become ambiguous. The remaining callers here probably just pick up the shared one, but I should check.

Tests should cover three things. When several carved files share a size, the first child wins. Entries of different types don't match each other's files. Entries of an invalid type, or whose type has no folder, stay unmatched. A large synthetic case would guard the speed.